Exporting an animation to a Nexa file copies every curve's key values a second time. Vector3 curves are gathered one component at a time out of interleaved floats, and quaternion and float curves are memcpy'd into each property's own buffer. For large captures this doubles the memory used for values at export and costs a full pass over them. I want the export to hand a curve's values to the Nexa tree as they are, with no copy. Copying an animation, or holding its values while it is changed later, must still give the right results.

Today a `Keyframes` keeps two columns: `frames_`, and one `values_` vector holding every key's floats interleaved, three per Vector3, four per Quaternion, one per Float or Bool and none for None. `keyframe_value_components` gives that stride, and `values()` exposes the whole vector, mutably as well. The export's `push_values` asks the property for `keys.size()` elements through `append_values`. For a Vector3 it strides through `values` with `store_le`. For quaternions and floats it memcpys. For bools it writes one byte per key. So the property always owns a fresh copy.

The copy exists for two reasons. Interleaved Vector3 data does not match how a Nexa file stores a curve, because the file writes one property per component. And the property has nowhere to point at memory it does not own. I can fix the first by splitting a Vector3 into three columns, x, y and z. A quaternion stays a single column of four floats per key, since that is already x, y, z, w file order. Float and Bool keep one column each, and None has no column. The column count is at most three, so a fixed `std::array` of three plus `column_count_` is enough. `components()` and `keyframe_value_components` go away, and callers ask `column_count()` and `column(i)` instead.

For the second reason, the property has to keep the column alive without owning a copy of it. A raw span would dangle as soon as the curve grows or is destroyed. So each column becomes a `shared_ptr<Column>`, and `shared_column(i)` hands out a `shared_ptr<const Column>` that the property stores as the owner of a byte span. On its side, `NexaProperty` gains an overload of `share_values` taking a span and an owner. `payload()` returns the held span when there is one, and `own_payload()` copies the held bytes into its own payload before any mutation.

Sharing brings a hazard: a later `push_back` or `scale` on the curve must not change what an exported property or an earlier copy sees. So copies share columns, and every mutating path goes through `own_column`, which copies the column when it is shared. The mutable `column(i)` copies first, and so must `push_back` and `append_unfilled`, because reallocating a shared vector would leave the holder's span dangling. The constructor can no longer be a noexcept inline, since it allocates columns for the kind. The defaulted `operator==` would compare pointers, so it has to compare frames and column contents instead. Bool still has to be converted to bytes, so the export keeps its copy loop for that kind.

Other places need updating too. `Animation::scale` loops over every axis column. The reader's fill through `Unfilled` now gets an array of column spans instead of one values span, and that code probably needs a look. Anything else calling `values()` or `components()` has to move over as well.

The tests should check the per-kind column layout: Vector3 split into three columns, a quaternion as one column of four, Bool as one column of 1 or 0, and no columns for None. They should also show that a held column keeps its values after the curve gets another key. A copy's write must not reach the original, and the original's push must not reach the copy.